The whole-client test helper that logs the main window in only types the code and presses the login button. It never asks for "自动登录", so the session is not saved to the settings file. Tests that depend on a remembered session need the helper to turn auto login on before logging in. If that choice cannot be made, the helper should report failure rather than carry on.

Today `log_in` finds the login page, fills `input_code_text` and clicks `button_login`. It then waits for the logged-in view, a current line, and whatever else follows. Whether the session is written to the settings file depends on the `radio_auto_login` button on that page, and the helper leaves that button as it is. I want the helper to make sure the button is checked. I only click it when it is unchecked, because a second click on a checked toggle could clear it. I click near its left edge, at x 6 and the vertical middle, so the click probably lands on the indicator and not on empty label space. I check again afterwards and return false if it is still unchecked, so a test fails at login instead of later on a missing saved session.

I also need to include the shared connect test support header here. The one-line `core_dir` reformat is only style. A test using this helper should confirm that after login the saved session is found in the settings file.